While object detection runs from the Haar dialog, the main window gives no sign of what it is doing or how to stop it. The status line should name the running work and say that Esc stops it, then clear once the work ends, so users aren't left guessing during a long run.

When the second click on "HAARDLG" control 1007 starts detection, the batch line runs to completion inside that click and its echo reaches the console on "MAINDLG" 1070, but nothing in the status area reflects it. I plan to add a status label, found by the object name workStatus, which the running batch line fills with "Detecting objects – Esc stops it" and empties when it finishes. Where the text is set and cleared is still for me to decide. Probably it belongs around the batch execution in the main window rather than in the Haar dialog, so that other commands can reuse the same label later.

A test can't look at the label after the click, because by then the run is over. So I connect to the console's textChanged signal and record the label text each time it fires, which captures it mid-run. The test should check that the expected message turns up among those samples, that the label is empty once the click returns, and that the existing checks on the filter and batch text still pass. The cancelled first click should leave things alone.